The encoder's lazy matching repeats work it has already done. When it looks one position ahead and decides to defer the current match, it searches that next position for a recent-distance match and a chain match. Then it advances and searches the same position again from scratch. At presets that look ahead a single step, this duplicated search is wasted time in the hot loop. I want the encoder to reuse the look-ahead's results in those cases so encoding gets faster. The output must stay byte-for-byte identical to what it produces today.

Right now, each iteration of encodeAtLevel calls findRepeatMatch(i) and findChainMatch<Level>(i, headCandidate, 0) for the current position. When the lazy step decides to defer, the look-ahead has already called findRepeatMatch and findChainMatch for q, the next position. That search used a floor of max(repeat.length, cannotDefer). Deferring does nothing except ++i and continue, so the next iteration searches the same position again with floor 0. Nothing is emitted between the two searches, so the recent distances are unchanged and the repeat match at q is the same. That one can always be reused.

The chain match needs more care. The look-ahead searched with a floor, so a zero result only means nothing beat the floor. It does not mean nothing exists, and in that case I still have to search. A nonzero result is longer than the floor, so it should be the longest match at q and the same one a floor-0 search would return. There is one catch. The look-ahead starts from head_[hashAt(q)] before q is inserted, while the real search at q starts from insertPosition's candidate. When farCandidates is off and q minus the candidate exceeds kMaxChainLink, the search at q probably finds nothing, because insertInto won't link that far. I'd like to confirm that against insertInto. In that case the carried chain result must be empty but still counted as settled. So I record three things: repeatAhead, chainedAhead (cleared when the candidate is beyond reach), and a settled flag that is true when the candidate is beyond reach or the chain result is nonzero.

To check that the carry is valid, I record the position it belongs to: the deferral stores the incremented i into searchedAheadAt, and the next iteration compares it with i. Any other way of reaching the top of the loop won't match. I gate all of this on a constexpr tied to preset.lazySteps == 1. With two look-ahead steps the state is more complicated, and by my measurement the bookkeeping costs more at the compact preset than it saves. Keeping it constexpr means other presets compile without it.

The test to pin down is that the compressed output is byte-identical, with the carry and without it, across every preset and a range of inputs. Those inputs should include long-distance repeats that exceed kMaxChainLink, cases where the look-ahead finds nothing above its floor, and data where deferrals happen back to back.